At the weighing station, a carcass whose save loses its answer to COMMIT is left hanging. If the save later turns out to have been made, nothing finishes it. The operator is not told which weighing it was saved with, its labels are not printed, and it is not marked printed. Reading its badge again is even refused, because the carcass now looks classified. When the look-up does run, it must judge this station's own transaction. It must not judge the carcass row, or another station's save of the same carcass would be reported and printed here as if it were ours.

Today the lost-answer test drives the unknown outcome by hand. It shortens the look-up's wait with `DesfechoIncerto::defineEspera(300ms)`, holds a `testkit::CommitInFlight` in `Held` mode, reads badge 3, joins, and checks that the last message contains "não se sabe se foi gravado" and that nothing was printed. Then it releases and puts the wait back to 10000 ms. The label-printer reader `impresso` is a lambda local to that one test. That setup covers only the moment of not knowing. It says nothing about what happens once the held transaction ends, and the global wait has to be restored by hand or it leaks into later tests.

What is missing is the second half of the story. Once the outcome is unknown and the transaction ends made, the station should finish the save when something asks again. That can be F9 on the carcass still on screen, or the same badge read again. The classified record would otherwise make the re-read refuse the badge as already read. The other station tests in this batch describe the same idea: the question outlives the screen. The Ponto1 file says a save found made later is never taken for the animal the screen shows by then.

I want the unknown-outcome setup in one place in the fixture. A `leSemDesfecho(n, retido)` helper builds a `testkit::UnknownOutcome` on the main connection, reads badge `n`, calls `lost()`, asserts the "não se sabe se foi gravado" message, and then `release()`s. The held transaction then ends, made when it was `InFlight` and undone when it was `NeverSent`. `impresso` moves to the fixture as a const method so every test shares it. I drop the `DesfechoIncerto` include and the `defineEspera` calls here. Probably the new test kit reaches the lost state without depending on a tuned global wait, but I should check that `UnknownOutcome` really needs no wait adjustment. The existing test keeps its shape after that: it clears messages, calls `leSemDesfecho(3)`, expects nothing printed, and carries on with badge 5 as before.

The first new test loops over F9 and re-reading the badge, with carcasses 1 and 2 so the two cases do not interfere. Each case expects exactly one message: "A conexão com o banco de dados foi perdida durante a gravação da carcaça de crachá %1; a carcaça foi procurada depois e está gravada com a pesagem %2." with weighing 5600000 + n. It also expects the badge on the printed labels and the column `classificado || '/' || id_carcaca_pesagem || '/' || imprimiu` to read `1/<weighing>/1`. The exact message list pins that nothing else is said.

The second test covers the trap. The save is held `NeverSent`, so the backend holds the row and is then undone. An admin update then classifies carcass 1 with weighing 5600001 as user 'OUTRA'. Looking only at the row, it is indistinguishable from our save. The look-up has to ask what became of this station's own transaction. Reading badge 2 must first say "a carcaça foi procurada depois e não foi gravada". It must print badge 2's labels and not badge 1's, leave `nvl(imprimiu, 0)` at 0 for carcass 1, and classify carcass 2 as `1/5600002`. I remove the stale label file before the read so the print check stays clean.

The production side needs the matching behaviour: the pending question must survive the read and reach F9 and the badge re-read, and the answer must be keyed to our transaction. That lives outside this file and needs a look alongside the similar tests for the final-classification and Ponto1 stations.